Attached subscriptions cannot be removed today: there is a way to attach and auto-attach, but no way to drop one again, either by its serial or by the pool it came from. Users need this to free entitlements and to clean up a system.

Right now MorvekLicense exposes attach and autoAttach. Each builds a short-lived service object around m_client and returns its status. There is nothing for removal. I follow the same pattern and have the facade build a RemoveService and hand off remove(serial) and removeByPool(poolId). The facade stays thin, and the server calls and local file cleanup live in the service, as they do for attach. Both return ProductStatus, so callers get one result type for a single subscription. The public free function remove(serial) goes through lastCatch like the others. Any exception then becomes a ProductStatus with code Error, the requested serial and the message, so the caller still knows which subscription failed.

The removal tests need to check that entitlement files have left the certificate directory. So I move the filesIn helper out of the attach test file and into ServiceTest as a shared static helper. Removal tests should pin down three things. The expected request reaches the server. The local files for that serial are gone afterwards. A server failure yields an Error status that carries the serial. A public entry for removeByPool probably still needs a look.